In the backup-folder settings dialog, the only way to set the folder is to type or paste a path into the text field. Users want to browse for the folder with the usual folder picker, as they can elsewhere in the app. Cancelling the picker must leave the field as it was.

Today `Chargenfenster::sicherungsordnerWaehlen` builds a `Sicherungseinstellung` from the stored `Sicherungswahl` and the data directory. The dialog holds only a line edit and a spin box, so choosing a folder means typing a path. I want a browse button next to the field. The dialog should not call a file dialog directly. Instead it takes an `Ordnerwahl` callable. The main window passes a lambda that forwards to its own `ordnerWaehlen` with the title "Sicherungsordner wählen". This keeps the folder picker behind the window's test seam, and tests can queue answers into it.

The callable returns an optional. An empty result means Cancel, and the field stays unchanged. The suggested start folder is the trimmed field text. If that is empty, it falls back to the default backup subfolder under the data directory. The button sits in a row beside the field, so the line edit has to be set as the buddy of the "&Ordner:" label, and not the row. The test should pin down several things. Cancel leaves the field empty. A second click fills in the chosen path. Exactly two folder prompts are made. The first prompt carries the title and the default folder as its suggestion.